Updating the sample rig's camera with the sample packet built by the packet tool leaves the camera stuck in its boot loader, even though programming and verification succeed. Afterwards the firmware query reports the boot loader instead of the application, so the user has to reboot by hand. After a successful full update the camera should end up running the newly validated application. The end-to-end suite should also cover this whole path: build the sample packet from the shipped sample definition, load it, program every device, check the reported versions, and confirm the application is running.

In CProgrammer::RunDeviceTasks, the validation branch calls Reboot_to_Boot, logs a failure if there is one, and then calls SetValidation. Earlier in the run a `rebooted` flag may already be set, probably because the camera was switched into the application for some device task. The final reboot back to the application is probably skipped when that flag is true. Once the validation branch has moved the camera into its boot loader, that earlier state is stale. The code still treats the camera as already rebooted, so it stays in the boot loader.

The smallest fix is to clear `rebooted` right after Reboot_to_Boot, with a comment that explains why. I am not adding a separate unconditional reboot at the end. The existing flag already decides whether the final reboot is needed, so making the flag honest is cleaner. I clear it whether or not Reboot_to_Boot returns an error. If the call fails, the camera's state is uncertain, and trying the final reboot anyway seems better than skipping it. I still need to check how the code after SetValidation reads `rebooted`, to be sure clearing it triggers the reboot path I expect.

The test runs the real packet tool against the samples' sample.def and sample.devices, found relative to the executable and QVR_SOURCE_DIR. It waits up to 30000 ms for the tool and requires exit code 0. Then it loads the resulting packet and checks the "Load Firmware Data for device fpga" line with version 0003 V02.11. It runs OnProgAll and expects program-end and verify-end events for devices 0 through 3. It expects erase-end for devices 0 and 1 only, since those are the ones the sample erases.

What the test must pin down is the reboot to the application family and the final state. The CAM_FAMILY_APP | CAM_REBOOT event must be seen. After clearing the text, OnGetCameraFW must report "currently in Application". Before the fix, that last check is where I expect the test to fail. The test also checks that CompareVersionsProgDone succeeds and that fw_camera_prog holds the expected major, minor and variant for each of the four devices.